The mock Gaode site always answers result pages at once, so nothing tests a slow page turn, where the previous page's list stays on screen for several ticks. We need the mock to be able to hold back pages after the first. Then a test can show that each page is still read only once and that no rows are duplicated or lost.

Today the mock site can slow detail records through setDetailDelayMs, redirect one page to the wait page, and fail or rate-limit individual ids. Every search result page, though, comes back immediately. That means the end-to-end tests never see the state where the crawler has asked for the next page while the old list is still shown. That window is where a stale list could be read a second time and counted as the next page. I want a matching setter on the header, a new m_laterPageDelayMs field beside m_detailDelayMs, and searchPage attaching the delay to the response's delayMs only when page > 1.

The first page must stay fast, because the run has to start normally. I read the field under m_mutex together with the other per-request state, as the other settings do. The delay also has to ride on the normal HTML response and not on the wait redirect. A test should set the delay to a few ticks and then check several things: the grid rows match the expected rows, and there are exactly 12 detail requests. It should also check that the duplicate count stays at 4 as in the normal run, that no "dead step=" lines appear, and that the run stops by itself.